Long subjects in text messages are shortened by cutting at a fixed length, often mid-word ("Battery volt..."), which reads poorly on a phone. Shorten them between words where possible, still ending in ASCII "..." and staying within the message limit.

Today textMessageSubject returns the subject unchanged when it fits within TextSubjectLength. Otherwise it keeps the first TextSubjectLength - 3 characters, trims them and appends three ASCII dots. The dots stay ASCII because a character outside the gateways' alphabet would halve what one message holds. The cut ignores word boundaries, so the last word is usually chopped. I want to back off to the last space inside the kept part, but only when that space lies beyond TextSubjectLength / 2. Otherwise a subject made of one very long word, or a long final word, would lose most of its text, and a hard cut is the better outcome.

If the character just after the kept part is a space, the cut already falls at a word's end and needs no change. Reading that character is in range, because the subject is longer than TextSubjectLength. trimmed() then removes the trailing space before the dots. Tests should cover a subject that fits, a word ending exactly at the cut, a cut back to an earlier space, and a space at or before the halfway point, which keeps the hard cut.